The appearance-switching screenshot test in `shoot` runs the same check twice, once for the switch to dark and once for the switch back to light. Each time it compares the open sheet's still with a reference, reports the differing area and saves the mismatching still. The two copies can drift apart. I want one shared check that both switches use, with the same failure message and saved output as today.

Today `shoot` takes a light still of the open sheet. It forces dark, stills the open sheet and builds a fresh sheet as the dark reference. Then it forces light again and stills the open sheet once more. After each switch it repeats the same three steps: compare `compared` fields, raise an EXPECT_TRUE carrying the name and `differingArea`, and save the `shown` image under a suffix if the check fails. Only the stills compared, the message fragment ("to dark" or "back to light") and the file suffix ("-switched-dark" or "-switched-light") differ. I am putting this into a local lambda inside `shoot` that captures `name`. It takes the switched still, the built reference, the change text and the suffix. A lambda fits better than a free helper because it needs `name` and the file's `save`, and it stays with the single caller.

The ordering has to stay the same. The dark check still runs before the light and dark stills are saved and before `fresh` is hidden. The light still must still be taken after `forced` is re-emplaced with light, so I can pass `still(*open)` straight into the call. That still is evaluated after the emplace, so the timing does not change. The message now reads "does not follow the change to dark: …" through the shared format, which keeps the old wording. There is no new behaviour to test. The existing shots should pass or fail exactly as before, and on failure they should save the same files.